The editor host can only open a plug-in's editor at the view's own default scale. It can only drive it with whole clicks. We need a way to open the editor at a chosen screen scale factor, from the editor and snapshot commands (--scale). We also need finer window interactions: press, drag, release, losing focus, and hide/show. With these we can check how the GUI renders and behaves at high DPI, as a DAW would drive it.

Today EditorHost::open asks the view for its size right after it gets the "editor" view, and it never tells the view about any scale. sendClick sends only a press and release pair. Nothing can hold the button across motion, move focus away, or unmap the window the way a host that keeps a plug-in window does. I will give open a scale parameter that defaults to 0 so existing callers keep working. When the scale is above 0 I query IPlugViewContentScaleSupport and call setContentScaleFactor before getSize, so the size reported afterwards is the scaled one. If the view lacks the interface or does not return kResultTrue, open fails with a single line of error text. Silently falling back to scale 1 would defeat the point of asking.

The new pointer events go to pluginWindow() with the button state set correctly. A release carries its button's mask, and motion carries Button1Mask while the button is held. Focus-out uses NotifyNonlinear, and hide and show unmap and map our window. Snapshots can only read what is on screen, so a scaled snapshot has to use the virtual display, and that display needs a much larger screen. Tests should pin down the scaled window size and the error when scaling is unsupported.